The primal simplex always uses fixed built-in optimality and feasibility tolerances. A caller cannot tighten them for one run. This hurts the warm-start path. When a warm-started solve ends "optimal" under the usual tolerances, the exact-optimum check can still reject it, because some basic values sit slightly outside their bounds or some reduced costs still improve slightly. Today the only fallback is to solve again from the slack basis, which costs the whole program. The wanted outcome is for a caller to set both tolerances per model, so the solver can continue from that basis under tight tolerances and reach an exact optimum cheaply.

Every tolerance test in the primal run reads the compile-time constants kEpsCost and kEpsFea directly. These tests are in phaseOneCosts, pricingPass, nextCandidate, candidateCheck, ratioTest, iterate, and recheckFeasibility. Feasibility is judged with kEpsFea in several places: the infeasible-varstat sanity checks in phaseOneCosts, the relaxed-bound first pass of the ratio test, the breakpoint conditions, the "leaving becomes infeasible" guard in iterate, and recheckFeasibility's bound test. Pricing seeds its candidates with -kEpsCost and admits a column only when its rate beats that threshold in the right direction. The ratio test also takes kEpsFea as its overshoot when the bounds are not relaxed. Because all of these are constants, no caller can change them.

The need comes from the warm-start solver. A basis that is optimal to these tolerances can fail ExactOptimum, mostly after the bounds were relaxed against degeneracy. Continuing from that basis with much tighter thresholds should fix the few offending values or rates in a few iterations. To allow that, the tolerances have to belong to the model. LpModel gets epsCost and epsFea fields defaulting to lp::kEpsCost and lp::kEpsFea, so existing behaviour does not change unless someone sets them. Every kEpsCost and kEpsFea use in this file becomes lp_.epsCost or lp_.epsFea.

I keep kEpsPiv, kRelaxedOvershoot and kEpsForwardBackward as they are. They are about numerical stability of the pivot and the relaxed-bound step, not about what counts as optimal or feasible, so a caller asking for tighter optimality has no reason to move them. The ratio test's overshoot now follows lp_.epsFea when the bounds are not relaxed. That is correct, because the overshoot must match the tolerance that recheckFeasibility uses afterwards. Otherwise the step could push a basic variable past a bound that is then flagged infeasible. The comment above ratioTest mentions kEpsFea by name and needs rewording to refer to the feasibility tolerance in general.

Other code must agree too. recountInfeasibilities in another file classifies basics with kEpsFea. It has to use lp.epsFea, or phase one and the infeasibility counter will disagree with what this file's recheckFeasibility reports. There will be a public LP_SETTOLERANCES entry point that rejects non-positive values with a fatal error. A zero tolerance would make the `d < -epsCost` tests admit rounding noise, and a negative one would invert the checks. The warm-start code sets both tolerances to 1e-10, runs the primal again on the same budget, and then restores the defaults. It accepts the result only when it is optimal, passes ExactOptimum, and its objective matches the stopped value within that tolerance scaled by 1 + |stopped|. Any other dual-simplex or presolve code that still reads the constants directly probably needs a look, so that a model's settings apply everywhere.

One edge case: tolerances set on a model persist across later runs until they are reset. The warm-start caller therefore has to restore the defaults even when the polish run fails, and its flow does that before it checks the status. A tighter feasibility tolerance can also make the sanity checks in phaseOneCosts fire where they did not before. Those checks only compare against the same tolerance that set the varstat, so they stay consistent as long as every classification site reads lp_.epsFea.

Tests should pin down three things. First, default-constructed models behave exactly as before. Second, LP_SETTOLERANCES rejects zero or negative arguments. Third, a small LP that ends optimal with a basic value just outside its bound under the default tolerance becomes exactly feasible after a run with tight tolerances, with the objective unchanged within the polish tolerance.